Generating short names is slow when many children in one folder share the same short-name family, for example a bulk add of files with a long common prefix and the same extension. Every call to MakeShortName looks the family up in the hint map by string and then re-folds, re-hashes and re-probes the short-name index for the current counter, even when the previous call did exactly that for the same family. Repeated requests for one family should be cheap. The short names produced must stay exactly the same, including after renames, index clears and when requests for different families are interleaved.

Right now MakeShortName builds the family string, looks it up in familyHint_ and takes the stored counter only if its generation matches hintGeneration_. It then loops over counters. For each candidate it folds p0 into s.p0, computes the nodekey hash (including the folded extension when there is one), and calls Find on shortExt_ or shortPrefix_ to reach the first child that carries that key. On success it writes the counter back into familyHint_. In a bulk add of same-family names, each call pays for a string-keyed map lookup, a write-back, and a fold, hash and probe for a counter it very likely probed on the previous call.

The common case is one family served many times in a row, so I want to remember the most recent family rather than make the map faster. I plan a single mutable cache entry on the tree holding the family, the generation, the counter and the first holder of that counter's key. If the next call has the same family and the generation still matches, it takes the counter and holder directly. The loop then skips folding, hashing and Find for that first iteration because holder is already known. Any time the counter advances, known is cleared, so later candidates go back through the index. I am not caching per family in the map, because storing holder pointers for every family would mean invalidating all of them and would add bookkeeping. One slot covers the bulk pattern.

The map still has to cover interleaved families. When a different family arrives while the cache holds a current-generation entry, I write the cached family's counter into familyHint_ first, then look up the new family as before. The return path writes only to the cache and no longer writes to the map on every call. A cached entry from an older generation is simply dropped, which is correct because its hint would be ignored anyway.

The holder is only trustworthy while children are appended at the end. An appended child cannot precede the existing first holder of a key. A child indexed with an earlier position, as a rename does, can become the new first holder. So IndexShortName clears the cache when the child's order_ + 1 is not nextOrder_. ClearIndexes must clear it as well, alongside familyHint_ and the generation bump. A cached null holder just means "ask the index". I still need to check whether UnindexShortName or child removal can leave a cached holder pointing at a removed or unindexed child. If so, that path must invalidate the cache too.

Tests should pin down the following. Bulk-adding many names in one family gives the same sequence of short names as before. Alternating between two families keeps each family's counter progression. A rename that re-indexes an earlier child, followed by a new name in the same family, still sees the right first holder. After ClearIndexes, names are computed fresh. Removing the child the cache points at, then requesting another name in that family, must not touch the stale pointer.